The machine settings (units, G-code dialect, spindle speed, spin-up dwell, rapid rate, arc tolerance, line numbers, header and footer) are never kept in Parameters.cfg, so they have to be given again on every run. Only the eight machining keys are read and saved. The file is also read and written only beside the executable, which fails when the install folder is not writable. I want these settings read from and saved to the parameters file, using keys such as Units and Dialect. A bad value should be reported with the file's name. When the install folder cannot be written, saving should go to a per-user copy that starts from the installed file's contents.

Today this file knows one parameters file. ParametersPath returns whatever SetParametersPath stored, or else DefaultParametersPath, which is ExecutableDirectory (read from /proc/self/exe) plus the file name. LoadParameters and SaveParameters take that path as a default argument. They read and write the eight keys from Depth to Increment, and the save keeps every other section, key and comment. Nothing about the machine is stored, so the dialect, units and spindle values the G-code writer now needs have no place to persist. On top of that, a single path cannot express "read the shipped file, but save to the user's own".

For the location, I want a pair of files, Read and Write, in place of a single path. Where they point is decided by the install-layout code. ExecutableDirectory moves there too, because that is where the layout gets worked out. The override becomes a TParameterFiles, and an empty Write falls back to FindParameterFiles(CurrentInstallLayout()). SetParametersPath stays as a thin wrapper that sets both files to the same path, so tests pinning a private folder keep working. The default argument cannot carry two paths, so I replace it with overloads. The one without a path loads from Read and saves to Write. The save overload checks whether Write exists. If it does, the save goes over Write itself. If not, I create Write's parent directory, since the user's folder may not exist before the first save, and then build the new file from Read's contents. That way the comments and extra sections of the shipped file carry over. A failure to create the directory becomes an EIniWriteError carrying the system message. The shared body becomes SaveParametersOver(params, file, base), and the one-path SaveParameters simply passes file as its own base.

Loading the machine settings is stricter than loading the old keys. The old keys quietly fall back to their defaults, and that stays. For the new keys, a missing key keeps its TMachineSettings default, but a present value that does not parse is an error. Silently emitting inch G-code or the wrong dialect would be worse than refusing. Units and Dialect go through ParseUnits and ParseDialect on the trimmed text. The four numbers go through ParseIniFloat, and LineNumbers must be exactly 0 or 1. After that, CheckMachineSettings handles range checks. LoadParameters catches the error, resets params.Machine to its defaults, and rethrows with the file path prefixed. The eight keys read before it stay loaded, and the header comment has to say so.

Saving must not disturb files that users already have. A machine key is written only if its value differs from the default, or if the key is already in the file. A file saved with all defaults therefore comes out exactly as before. A key the user wrote explicitly is still updated even when it goes back to its default. Header and Footer are written as raw strings, and the numbers go through FloatToGeneralText so they read back cleanly.

Other pieces need attention too. The header comments must describe the file pair, the overloads, the new keys and the error shape. Every caller that relied on the default path argument probably has to switch to the no-path overloads. The CLI's override code is gaining the matching machine keys. I also fix the top comment to point to ParameterFile.h.

Tests should pin several behaviours. A round trip of non-default machine settings must survive a save and a load. A save with defaults must leave an existing file byte-identical in the machine keys. Each invalid value must give an EParameterValueError that begins with the file path and names the key, with Machine left at its defaults and Depth and the other old keys still read. A save whose Write path does not yet exist must create the folder and keep the Read file's comments.